Reading the strings an effect draws in a control's custom area, as is done on every frame, leaves every string in the host's drawing record. That record keeps growing for as long as the host runs. Callers should get the newly drawn strings without the record accumulating them.

Today AreaStrings notes how many strings the drawing record holds, runs DrawEvent, then copies the whole Accounting().strings vector and erases the leading part. ReadInformation does much the same through DrawingObjects(). Nothing is ever dropped, so the record and its stringOrigins only grow. Each read also copies the full accounting, which gets slower as the record grows. Clearing the whole record would also throw away strings other checks may still want. So I take only the tail, from the count noted before the draw onward. I move it out and shrink both strings and stringOrigins back to that count.

The count is clamped with std::min in case the record is already shorter than `first`, and so is the origins length. The same operation goes through DrawingObjects, Drawing and Host, and AreaStrings and ReadInformation both switch to it. The AreaStrings comment should say the strings are taken out. A test should check that the strings come back in draw order, and that the count returns to its earlier value after reading.